Reading a fiscal-storage notification block by block only tells the caller whether the whole notification came back: a false means either "no more notifications" or "the first block didn't start at offset 0", and a broken block throws. Callers such as a diagnostic or recovery path need to know exactly how the read ended, and to keep the partial data, without losing the current true/false/throw behaviour for existing users.

Today ReadWholeNotification pulls blocks from the reader until Data reaches the notification's size. It returns false when a block comes back with result 8 (kNoData), and also when the first block has a non-zero Offset. It throws EError with "Уведомление %d прочитано с ошибкой" when a block is empty or would push Data past the size, because such a block would never end the loop. Any other non-zero result goes to Check, which ends the action. A caller can't tell the two false cases apart, and it can't look at a broken read without catching an exception. Number and Data hold whatever was read before the read stopped, but the return value says nothing about why.

I'll move the loop into ReadNotificationBlocks, which returns an enum with four outcomes: Whole, NoMoreData, NotFromStart and Broken. It keeps Check for other results, so the page check still ends the action silently. ReadWholeNotification becomes a thin switch: Whole gives true, Broken throws the same message with *Number, and anything else gives false. That keeps existing callers' behaviour the same without touching each of them. The enum and a comment describing the new function go in the header. Tests should check that each outcome comes back for its case: result 8 mid-read, a non-zero first offset, an empty block, an oversized block, and a multi-block whole read. They should also check that the wrapper still throws on Broken.